Zip archives encrypted with WinZip's AES (method 99, both 128- and 256-bit) are offered to the host but cannot be extracted today. Only the traditional PKWARE cipher is understood. These archives are common, so users expect to open them with a password like any other encrypted zip, with a wrong password or tampered data reported as a failure.

Today the input layer of ExtractContext holds a single ZipKeys, and Refill decrypts each freshly loaded InBuf with Keys whenever Encrypted is set. The cipher is fixed, and that is the only reason the buffer path cannot serve AES: decoding, byte counting, progress and the window need not know which cipher ran. So I want a small abstract interface, one virtual call per refilled block, that ZipKeys implements. Then I add an optional pointer to it on the context. A null pointer falls back to Keys, which keeps every traditional entry on its current path. Templating the context on the cipher would ripple through all decoders, so I avoid it.

The run sets the pointer before BeginEntry, and BeginEntry must not reset it. Elsewhere the run needs to parse the 0x9901 field, find the password through the verifier, check the authentication code, and judge AE-2 by size written. Tests should extract aes128 and aes256 archives, and traditional encrypted entries must still decrypt unchanged.